The steady-layout test for the main window only covers the case where past records are deleted while the window is already open. It does not cover a window that starts with an empty results table. That startup path could lay controls out differently or leave the result grid showing, and no test would catch it. Add coverage so no control moves in that state either, and the grid stays hidden.

The "past records empty" state in NoControlMovesWhateverThePeriodTheKindTheHelpOrThePastR opens a DbConnection inline, deletes from result_data, then calls Result_Disp. It asserts that msgResult is not visible. That assertion checks isVisible, which also depends on the parent being shown. So it can pass for the wrong reason, and it says nothing about the widget's own hidden flag. The test also never covers a frmMain built from scratch against a database with no rows. That startup path probably takes a different branch than refreshing with Result_Disp.

I'm moving the delete into a static fixture helper. I'm adding a reopen helper that calls open() on the same database, asserts loadedOk_, processes events, and repoints main. It also nulls no and avr, because those pointed into the old window. The new state closes the current window with closeWindow and then reopens. It relies on the previous state having already emptied the table, so the states must keep this order. I'm also switching both assertions to isHidden, so they check the widget's own state. The shared loop then compares control positions, which should show that the freshly opened window at its default size matches the others.